Tracks that carry ReplayGain track tags should play at the tagged level from their very first sample, whether they are FLAC, Ogg Vorbis, MP3 or Opus. The gain should never push a track past what its stored peak allows, and a gain tag that is not a sane number should simply be ignored. A track that follows another gaplessly on the same device must take its own gain exactly where it begins, not keep the previous track's level or fade into the new one. Without this, tagged libraries play at inconsistent volumes and loud onsets slip through.

I can't be sure from this test file how the engine treats gain tags today, so I still need to look at the decode and output path. What I can do here is state the behaviour I want and pin it down. The existing tests give me what I need: `Start`, `WaitForCaptureSize`, `ReadCapture` with a `CaptureFormat`, `ToneAmplitude`, and the gapless helpers that read the raw capture as int16 and search it for a known sweep. The new media files these tests use still have to be made, probably by the media script that already cuts the gapless sweep.

The first test is parameterised over formats and tag situations, and every source tone is made at 0.5. A file tagged at about -6 dB should settle at 0.25 in each of the four codecs, since each one stores its tags in its own way. One FLAC has a positive gain that its peak tag permits, so the tone should reach 1.0. A garbage value in an Ogg file should leave the tone at 0.5. A FLAC with a huge gain is also expected at 0.5. That means the gain is not applied at all, probably because the value is rejected as not sane, but I have to check how the engine's rule and the file's peak tag work together so the test expects the right thing. An untagged `tone-770.flac` is the control. To keep the engine's start-up and any fade-in out of the level measurement, I measure only after the first tenth of a second of 600 ms of capture.

The measurement after that tenth of a second can't catch a gain that arrives a buffer late, or one that is smoothed in from unity gain. So the same test finds the first sample louder than 0.02 and checks that the peak over the next 10 ms stays under the target amplitude times 1.15 plus 0.02. If the engine starts at full level and ramps down, the peak lands well above that bound and the test fails. The tolerance leaves room for ordinary lossy ringing in the MP3 and Opus cases. I guard against the tone starting too close to the end of the capture before I walk 10 ms past it.

The follower test is stricter, because on the same device with the same format the engine plays the output bit-exactly, and I can use that. It plays `gapless-a.flac` and then `gapless-b-half.flac`, the second half tagged at -6.02 dB. It finds the sweep's start in the capture and requires the first half to be identical. In the second half, from sample 53311·2 on, every sample must equal the source multiplied by round(10^(-6.02/20)·65536), rounded half up, and shifted right by 16. That fixes the engine to Q16 fixed-point scaling with that rounding, and it also shows precisely where the gain starts. If any sample differs, the test reports how far into the second half it is.

I prefer this exact comparison to an amplitude check at the boundary. The boundary is where a late gain switch or a crossfaded gain would hide, and a fuzzy level check smooths exactly that away. The cost is that if the engine ever moves to float scaling, this test has to be rewritten along with it.

Apart from the tests, I need `<cmath>` for `std::pow`, `std::lround` and `std::fabs`. Gtest test names can't contain the dot in a file name, so they are built by turning every non-alphanumeric character into an underscore. The engine itself, the tag parsing for each codec and the new media files are changes I still have to make elsewhere.